In the main window's toolbar, "<< Редактировать" and "Авто-проверка" are split buttons with no command of their own. Today a click on their main part does nothing, and only the small arrow opens the menu, so users click and nothing happens. A click anywhere on these buttons should open their menu. Separately, the caption beside the press release list reads " Активное описание сайта:" at startup, which names the wrong thing. Until a navigator branch sets its own caption, it should read " Активное объявление:", so that it names the list beside it.

Right now buildToolBar gives tbProjectEdit and tbAutoCheck a menu and sets QToolButton::MenuButtonPopup. In that mode Qt opens the menu only from the arrow part. A click on the main part emits clicked(), and nothing is connected to it, so it does nothing. I could switch to InstantPopup, but that removes the visible split and changes how the buttons look. I'd rather keep MenuButtonPopup and connect clicked to showMenu on the button itself, so both parts open the same menu. Both buttons need exactly the same three steps: set the menu, set the popup mode, connect the signal. So I'll put them in a small helper in the anonymous namespace next to toolButton and call it twice. That also keeps the two buttons from drifting apart later. showMenu is a slot on QToolButton, so connecting with the button as the context object ties the connection's lifetime to the button.

The caption is simpler. pnlMaterialName starts as " Активное описание сайта:". The list next to it (cbFMaterials) holds the forums' press releases, so the initial text should be " Активное объявление:". Navigator branches presumably replace it with their own caption later. That is worth confirming, but the starting text is all I'm changing. I'll add a comment saying the caption names the adjacent list until a branch overrides it.

For tests, a data-driven case per button should show the window and find the button by object name. It then clicks at a point near the left edge, in the main part and away from the arrow. It checks that the active popup widget is the button's menu, closing the popup from a zero-delay timer because the menu runs modally. A second test should check that, before any navigator click, pnlMaterialName reads " Активное объявление:" while cbFMaterials holds the press releases.